Before the engine is called, a run writes names.dat, the file that tells the engine which files to use. If the disk fills while that file is written, the engine would read names cut short and could then read or write the wrong files. Nothing covers this case today. The run should stop before the engine starts, in a single message that begins "An error occured while writing file names" and ends with the system's reason. No summaries should appear, the project file should be left alone, and no partial names.dat or work files should remain.

Today the run tests cover a project folder holding a stray entry and a project path longer than the engine can hold. The long-path test builds its deep folder inline: it keeps appending 40-character segments until the UTF-8 path reaches 260 bytes, then calls mkpath. The new case also needs a project that sits deep in the tree, so I am moving that loop into a small helper, deepFolder(root, bytes), that both tests call. The refusal test then asks it for 260 bytes and keeps its behaviour. One catch is that the old code wrapped mkpath in QVERIFY and the helper drops that check. A failed mkpath would still show up right away, because the following QFile::copy would fail.

The hard part is making a write fail partway through, in a test, without a real full disk. RLIMIT_FSIZE does this on POSIX. Once the soft limit is lowered, any write past that size fails. Normally it also raises SIGXFSZ, which kills the process, so I ignore that signal for the duration. Then the write simply returns an error, and strerror for it gives "File too large". I am putting this in an RAII class, FileSizeLimit. It saves the old limit and the old signal handler, applies the new limit, and restores both in its destructor. It is non-copyable so that nothing restores them twice. I limit its scope to the choose("CompRun") call, so QtTest's own output and the later checks run without the limit.

Choosing the sizes takes some care. names.dat holds the project path four times, so with the folder at 220 bytes or more the file is well over 900 bytes. The limit is 800. The project file itself is under 800 bytes, so if the run reads or rewrites it, the limit does not trip there and the only write that fails is names.dat. I am also asserting that the project's size is under 800. If the example file ever grows, the test should fail for that reason, and not pass or fail by accident.

The test should pin down several things. The ModalAnswerer must see exactly one text. It should start with "An error occured while writing file names\n" and end with "File too large", which shows the OS reason is passed through. The SummaryAnswerer must show nothing, since the engine never ran. The project's folder should list only pier.qv3d, so a partly written names.dat is deleted and not left behind. workEntries() must be empty, so no work files remain.

On the production side, whatever writes names.dat probably needs to check every write and the final flush or close, delete the partial file, and report the error through the usual modal dialog with the reason appended. It must also return before the engine is called. I still need to look at how that writer reports errors today. The message text and its spelling have to match what the code actually shows.

There are some edge cases. If the test process already runs under a hard FSIZE limit below 800, setrlimit would fail. That is unlikely in CI, but the test ignores the return values. The signal is process-wide, so the test also relies on no other thread writing large files while the limit is active.